The per-QSO scoring detail tells only which multiplier a QSO newly added. A QSO that counts towards a multiplier an earlier QSO already added gives no hint of which one. Tools that explain a score QSO by QSO need that link to show when each multiplier was first worked.

Today TMultList::AddIfNew hashes the key caselessly and finds its slot. It returns false at once when the slot is occupied and appends otherwise. The slot already holds the key's 1-based position, so the index is there; it is just thrown away. Instead of adding a second lookup method, I let AddIfNew take an optional std::size_t* that receives slot.position - 1. It is filled in both the added and the already-present cases, and nullptr is the default so existing callers keep compiling. After an append, the slot is rewritten to keys_.size(), so the index written out is the new key's own. The return value keeps its meaning.

ScoreQso starts the position at TScoreDetail::kNoMultiplier. With no reference, AddIfNew is never called, so detail->multiplierIndex stays at that sentinel. The new field, and ScoredRow's matching field, have to be threaded through. Tests should pin down that a repeat key yields the earlier index, that the first add yields size()-1, and that the no-reference case gives kNoMultiplier.